The batch estimate on the converting window can disagree with the batch bar shown beside it. It works out its own percent from the current row, the row count and the file's encoded share. The percent and time-left text should follow the batch bar's own figure, so the text and the bar always agree.

Right now TBatchEstimate::Update takes currentRow, rowCount, encoded and cutSeconds. It builds Done as (row plus the clamped share of the file) over rowCount, so every file weighs the same. The converting window feeds it CustomProc->CurrentRow, CustomProc->RowCount and the per-file ProgressBar1 position and max. That is a second way of measuring the batch next to pbTotal. Whenever pbTotal weighs files differently, or the row fields move on their own, as when StopBatch used to push CurrentRow to the source row count, the label drifts from the bar. The batch side is also moving away from the window keeping row state.

So I am reducing Update to now, done and whole, and having the window pass pbTotal->Position() and pbTotal->Max(). I considered keeping the row-based formula and fixing the weighting, but that still leaves two figures that can disagree. It is simpler to let the bar be the one source of truth. The edge cases are whole <= 0, which is ignored as rowCount was, and done outside the range, which is clamped to 0..1. The header comment and call site change with it. A test should check that Percent matches done/whole, that a zero whole leaves the state untouched, and that the rate is still measured from the first update after Reset.